Some desktop tools have a choice that makes a run write no file at all and just report what it found. On the command line, those commands still demand --output, even when that choice is given. They also print their report even when files are written. Giving the same choice twice through different options is silently accepted. A setting the desktop tool would refuse ends up in the normal run report instead of a usage error. Errors about a plain switch print a stray value after the switch name. Report-only runs should need no -o, and conflicting or impossible requests should be usage errors.

Today `Runner::parse` decides whether a run writes files from `writes`, which is fixed before any of the command's options are read. Only if `writes` is set does it require --output and parse --if-exists. The loop that walks `command.options` and applies each option's `outputFor` mapping comes last, after both checks. An option can therefore change `settings.output` to a TIFF file instead of a folder, but it cannot make the run write nothing. The --output check has already run by that point. A command whose report-only mode hangs off a choice still fails with "missing --output".

I will move the options loop ahead of the output checks and base them on `settings.output` instead of `writes`. When a choice lands on `Output::None`, I remember which option did it. If the command normally writes but the user still gave --output or --if-exists, that becomes a usage error naming that option. Silently ignoring a path the user typed would be worse. The --if-exists mode parsing gets the same condition. Every option is still appended to `toolOptions` and `givenOptions` as before, only earlier. A later option can map back to a file after an earlier one chose None. `settings.output` then ends up not None and the remembered name is unused. That is harmless, because the error branch only runs when output is None.

Some commands expose one desktop choice through several options, so giving two of them is contradictory. Rather than let the last one win, the command can list groups in a new `exclusive` field. `parse` rejects any group with more than one member set, naming them all with their dashes. I put that check where the old options loop sat, after the per-option validations.

In `finish`, `command.print` is currently called whenever a command has one, even if the run wrote files. Printing should happen only when `settings.output` is None. Otherwise the written paths are listed one per line, as the doc comment on `print` now says. `finish` also needs to handle a report that carries a refusal, meaning the tool would not start with these settings and nothing was written. That belongs to the command line, not to the run, so it should become a usage error with the command's help rather than a per-file failure. `report.refused()` needs to exist on `RunReport`, which I still need to check.

Switches carry no value; their `outputFor` key is the empty text. The `setOption` error in `run` formats "--name value: why", which leaves a stray space for a switch. I will add the space and value only when `option->valueName` is non-empty. Elsewhere, `usageLine` currently treats any `outputFor` entry as meaning "file or folder". It should only do so when some entry maps to `Output::File`, since a None mapping does not mean -o may name a file.

Tests should pin down several things. A report-only choice runs with no -o and prints the report. That same choice combined with --output, or with --if-exists, is a usage error naming the option. A normal run still requires --output and prints the written paths, not the report. Two options from one exclusive group are rejected with both names. A refused report exits as a usage error. A bad switch message has no trailing value. The images-to-PDF end-to-end tests are expected to cover runs that write nothing.